Namespace tracking costs the plain, namespace-free scan something it never uses. Every open level carries a record of which declarations are in force inside it, and that record is written each time a document or subtree scan starts, even when namespaces are not tracked. The plain pass should not write any namespace state at all, and the per-level data it touches should stay as small as it can. Namespace-aware matching and capture must give exactly the same results as before, whether over a whole document or within a subtree.

Today each `Level` has a `bindings` count: how many of `ns_`'s declarations are in force inside that level. `start_document` and `within` set it on the first level unconditionally. `enter_scope` reads the parent level's count and writes the child's. `in_namespace`, `set_element`'s `attrs_.in_scope` call and the capture path in `run_work` all read `levels_.back().bindings`. So the field rides along in every `Level`, and the plain pass pays for it in size and in a store at the start of a scan, though it only matters when `scoped_` is set.

I will move the counts out of `Level` into a separate vector, `in_force_`, indexed by depth and kept apart from the levels so that a plain pass never writes to it. A small accessor, `in_force()`, returns the entry for the level on top, `in_force_[levels_.size() - 1]`. `enter_scope` computes the depth of the new top level, grows the vector if it is too short, and stores `ns_.enter(...)` of the parent's entry. The start of a scan assigns one entry holding `ns_.size()`: in `start_document` only `if (scoped_)`, and in `within` under `if constexpr (Scoped)`. Every reader of the old field switches to `in_force()`. The reader in `run_work` is already guarded by `scoped_`, and the one in `set_element` is under `if constexpr (Scoped)`.

Keeping the count inside `Level` and merely skipping the store would still leave the wider struct on the plain path, which is why I prefer the separate vector. Once the counts live elsewhere, the code that reaches attribute namespace checks (`match`, `select`, `filter`, `match_nested`, `tag_verdict`, and `attr_filter_holds` from the other side) should know at compile time whether namespaces are tracked. So I am making them templates on `Scoped`, as `place`, `names` and `set_element` already are. Because `match` is an always-inline template living beside `on_element`, I am moving the definitions of `match_nested` and `filter` out of this file to where they are instantiated. Their bodies stay the same, except that calls to `select` and `tag_verdict` gain the `Scoped` argument.

The edge cases come from the vector being indexed by depth rather than popped together with the levels. When scoping is on, every level above the first must go through `enter_scope` before anything reads `in_force()`. I believe that holds, but I will check each push site. When the scan climbs back up and then descends again, entries left at deeper depths are stale. `enter_scope` overwrites the entry for the new depth before use, so a sibling never sees its predecessor's declarations. Resizing only grows the vector, so its allocation is reused across a document. `in_namespace` is `noexcept` and indexes the vector without a bounds check, so it must only be reached on a scoped pass. Its existing `bad_alloc` handling around `element_in` stays as it is.

A `within` scan starts its level stack fresh, and assigning the vector rather than pushing to it resets it to one entry each time. That matters if the same `Scan` is reused.

Tests should cover sibling elements at the same depth that declare the same prefix to different URIs, each with matches beneath. They should cover a capture made after a deep subtree closes and the scan returns to a shallower level. They should cover attribute filters whose namespace depends on an inner declaration, and the same queries run through `within` over a subtree. Existing plain, namespace-free queries should give unchanged results.